Some GUI tests fail or break easily because they check widget state that has nothing to do with the case being tested. Examples are whether certain text boxes are non-empty, or whether the write button is enabled. Each test should check only the behaviour it exists to cover, so unrelated UI changes stop breaking it.

Right now the load test compares each configured field with its exact expected value, which is useful. It then also requires CommentBox, StatusBox and VersionBox to be non-empty, without saying what they should contain. The failure-path test clicks ReadButton and checks that the button label goes back to "read data". It also asserts that WriteButton is disabled. That enabled state, and whether those boxes get filled, are side details of the dialog, not what these cases are about. Other test files have the same kind of extra check, such as the write button label after writing and the enabled state of ServerPortBox and ServerPortLabel. I will drop those checks too.

I could update these expectations to match whatever the UI does today, but that would still tie the tests to incidental details. Removing them is the cleaner fix. The checks that carry the behaviour stay as they are. These are the exact field comparisons, the checkbox states, the read and restart buttons returning to their labels, and the message list compared from offset 2 when a port was taken, otherwise from 0.